The tests find the build and source folders through compile-time macros pasted in at each use. Some of them splice the macro as a string literal, others wrap it in a QString. The tests should all get these folders one consistent way, so the build tree's location can be settled and changed in one place.

In this icon/GIF/bitmap test, the skip check builds the sorimba-image path as QString::fromUtf8(SORIMBA_BINARY_DIR) plus "/tools/sorimba-image". Other tests do the same thing in other ways. Some glue SORIMBA_BINARY_DIR onto a literal inside QStringLiteral, and the golden-image helper reads SORIMBA_SOURCE_DIR directly. Every file that does this depends on the macro being defined for its target, and the build location cannot be changed in one spot. I want a shared helper header, support/paths.h, with testsupport::binaryDir() and sourceDir() returning QString, and each use site calling those instead.

Here that means including the header and swapping the expression. The skip condition and its message stay as they are. The same swap has to happen in tool_runner.h's toolPath(), and that function must still prefer SORIMBA_IMAGE_TOOL when it is set. It also has to happen in the other tool tests, the screen-saving tests and the golden-image helpers. The literal-concatenation forms need real QString concatenation. The helper should hold the only remaining references to the macros. The tests themselves cover it: they should skip or run exactly as they did before.